This benchmark source, which presses the hotkey and measures the delay until the picture freezes, does not match the project's formatting style. Two `waitPixel` calls run past the column limit, and the final `printf` wraps at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file. The file should come out already formatted so that format checks pass and later diffs stay clean.

The program's behaviour is fine. Each iteration releases the modifier keys and flushes, then calls `waitPixel` with a lambda that compares the sampled pixel against `rest` and a ten‑second timeout. If the overlay does not appear, or later does not close, it prints an error and exits with 1. At the end it sorts `ms` and prints the median, min and max. The only problem is layout. The two `waitPixel` conditions sit on one overlong line. The summary `printf` breaks after `w, h,`, while the formatter would keep `presses` on the first line and move only the `ms[...]` arguments down.

So I reflow these statements the way the formatter does and leave everything else alone. The `waitPixel` call opens its parentheses and drops all arguments onto a continuation line, because the lambda argument stops it from bin‑packing. The `printf` keeps `w, h, presses` with the format string. Hand‑tuned wrapping would only be undone the next time the formatter runs, so I am not choosing a style of my own. Arguments, lambdas, timeouts and messages stay exactly the same. No test applies beyond the file building and a format check reporting no changes for it.